The content tests have no check that a nest leaves no floor beneath it. A nest is meant to take away the floor under it, so that neither the explorer's path nor the rival's passes through it once a room has loaded. If some room places a nest over floor, that breaks quietly and nothing catches it. I want a test that loads every real room (the race track does not count) and fails when any nest stands on floor. It should also pin the total number of nests, so that one going missing is noticed. Separately, the room list now lives in this test file only and should be shared with other tests.

This test file keeps its own Room struct and a kRooms table. The table lists the temple levels with their map index and a rival flag, plus race_1 with index -1. It also has a LevelFile helper that builds "level/<id>.lua". I want other tests to use the same list, so I'll move it into the game_test support code and bring it in here with using-declarations for kRooms, LevelFile and Room. The shared header (probably game/rooms.h) needs to declare them. I still need to confirm that the moved definitions are identical, so the existing tests keep seeing the same rooms.

The new check runs against the real game. It uses StartedGame, looks up the "game" state as a QORGameState, and for each room with a non-negative index calls LoadLevel, inspects the board, and calls ShutdownLevel. Skipping index < 0 leaves out the race track, which has no nests to check. SCOPED_TRACE with the room id makes any failure name its room.

To find the nests I walk every cell of the QORWell and read GetBlockType. I treat types from QORBlock::kMummyNest through QORBlock::kLocustNest as nests. That range assumes the nest kinds sit next to each other in the enum, which I need to check in qor_block.h. If they don't, I'd list the kinds explicitly. A nest covers several cells, so the same Block pointer comes back more than once. A std::set of seen blocks makes each nest count once. For each nest I take its anchor cell from GetCell and expect the four tiles in the 2×2 from there to be kTileVoid. The 2×2 footprint and the anchor being the top-left corner are assumptions I should check against how nests are placed. If the footprint is wrong, the test will test the wrong tiles.

I'm also pinning the total at 12 nests across the rooms. Without that, a test that finds no nests at all would pass without checking anything. The count has to be read from the actual level data. If it turns out different, it tells me the type range or the room list is off. I'll make the floor check an EXPECT rather than an ASSERT so that every bad nest is reported in one run, and the message names the anchor coordinates.

The file needs the block header for the QORBlock constants and probably <set>. I also need to make sure LoadLevel followed by ShutdownLevel can repeat cleanly across rooms inside the same started game, as the existing per-room tests seem to do.